The fuzz target that runs arbitrary scenario bytes through a simulation builds everything by hand: it decodes the bytes and wires up a scripted prompter, a scripted file chooser, a fixed clock and a seeded random generator. That setup is probably needed by other fuzz targets too. I want this target to use one shared way of getting a decoded plan and a ready run, so every target sets up and rejects input the same way.

Today this target allocates a Scenario, decodes the raw bytes with decodeScenario and returns early when the result is not valid. It then builds a ScriptedPrompter, a ScriptedFileChooser, a FixedClock set to 2024-02-29 23:59:59, and a RandomGenerator seeded with the input size, and passes them, along with the work folder, into SimulationRun. None of this is specific to this target. If another target repeats it, the copies can drift apart in the clock value, the seed, or the decode check. So I'm moving both steps behind a shared header. fuzz::decodedPlan(data, size) returns something that is empty when decoding fails, and fuzz::FuzzRun owns the environment objects and exposes the run as a member.

FuzzRun has to own the prompter, chooser, clock and generator. SimulationRun probably holds references to them, so they must live as long as the run does. That is why I bind run to fuzzRun.run by reference and don't copy it. The seed is still the size cast to uint32, and the work folder is still passed in as a WorkingDirectory. Everything after that point is unchanged: the switches keyed on size % 3 and the output passes. All five project includes can go, along with memory and string_view, since FuzzPlan.h now carries them. The behaviour to check is that invalid bytes still return 0 before any run is built, and that a valid plan produces the same run as before, with the same clock and seed.